The association and block layers now exist, but the code that traces where a reference points still reaches them through placeholder hooks. Some of those hooks, such as the one that looks up named blocks by id, still fail with "<routine> is not available", so any check that reaches them stops with a fatal error. Association and block storage should be walked and measured through the real layers. Then references into association elements, block octets and named blocks resolve correctly, and the temporary indirections can be retired alongside the indexing, initialisation and show paths that use them.

This file builds the links of a reference's trail. To do that it needs to answer four questions. What is the span of octets a block owns? Does a named block have storage? Does a pointer land on an element of an association? And what comes next when walking a value's children? Today blockspan and nblockspan copy a block's data and maxsize out of view structs filled by seam_blkview and seam_nblkview. inassoc and the V_ASSOC branch of wnext iterate with seam_assocnext and a cursor, which wnext stores in the WALKENT. findnblock goes through seam_nblockat, and its default still fails with "findnblock is not available". So any liveness question about named blocks dies there.

The cause is only that these layers had not landed when the file was written. Now I can include values/assoc.h and values/block.h and read the records directly. blockspan returns b->data and b->maxsize. nblockspan checks nb->blk for null and reports size 0 with no data, as before. I'll note in the comment that the guard octet past maxsize is not part of the block, so inspan must not treat it as one. For named blocks, findnblock(id) from the block layer replaces seam_nblockat. The static findnblock(void *, TRAIL *) in this file has the same name, so I need to make sure the call with an int resolves to the registry lookup and not to itself.

For associations I could keep a cursor and follow a chain, but the layer lets me reach elements by position through assocelem and a count. That fits the walk better. wopen already sets up i and n for matrices and objects, so for V_ASSOC I set n to the association's count and drop the cursor field entirely. wnext first drains any pending key values, then returns null once i reaches n. Otherwise it takes the element at i, advances, and, when keys are wanted, points keys and nkeys at that element's indices and dim before returning its value. inassoc becomes a loop over 0..count comparing each element's value address. An empty association gives n of 0 and ends at once. Because n is fixed when the entry opens, I should probably check whether anything run during a walk can change the association's count.

The other callers move with this. Indexing uses associndex and assocfindex directly, and a lookup that may not create gets one static miss record. That record must be trailed as fixed, not as an element, and inassoc will never find it, which is what I want. Block indexing and initialisation raise datalen themselves. The sizes listing, show nblocks and show errors call the real routines. The now-unused seam declarations and defaults go away, but objects stay behind seams.

A test should trace a reference to an association element, both its value and its index values, and confirm the chain finds it. It should do the same for an octet of a named block, and for one whose storage was freed. It should confirm that a reference to the miss record is not claimed by any association, and that walking an empty association yields nothing.